The demo server reads the computer's clock directly. Its seeded vouchers for today can then land after the present moment. Anything the user enters is then not the newest of the day in lists that show the newest first. Demos also cannot be pinned to a chosen date and time. I want a single demo clock that can be set from the environment, and today's seeds should always fall before the server started.

Today the seeds build their dates from QDate::currentDate() plus a fixed time, such as "T09:15:00" for S-4 or 13:20 two days back. New vouchers and reset requests take QDateTime::currentDateTime(). If the demo starts at 08:00, a seeded 09:15 sale sits later than anything the user types in. I will declare the clock in this header. demoNow runs from an optional DEMO_NOW local date-time. demoStart records when the server was made. demoTodayAt and demoDaysAgo build seed timestamps, and demoNowIso stays the ISO string of the demo clock.

I will not cap today's seeds at the start time. That would pile them all onto one moment. Instead I will scale each hour by the share of the day that has passed before the start. This keeps their order and spacing. Past days keep their times unchanged. A start at midnight squashes today's seeds to 00:00:00. An invalid DEMO_NOW should warn and fall back to the computer's clock. Every daysAgo helper and every direct currentDateTime call has to move onto the new functions. Tests should pin that today's seeds precede demoStart and that DEMO_NOW sets the date.